When I follow a ray and read the law at a face it strikes, the readout gives only the indices and angles (or θi = θr at a mirror). It never says how the light divides there. A partly reflecting surface or a glass face splits a ray into reflected and transmitted parts, and without those fractions the user cannot see why one branch is faint. The readout should also show the reflected and transmitted shares, to three decimals, wherever the face divides the light.

Today LawText builds one string from a span of HitLaw records, one per colour at a spot. In the mirror case, where n1 and n2 are both zero, it returns early with "θi = θr = …". Otherwise it lists n₁, n₂, θ₁ and θ₂, and adds the worked equation only when the span holds one colour. The reflected and transmitted fractions never reach it. The other side of this work has TraceFilter attach them to the last kept hit through a Shares call. I'll assume hits that never receive shares keep a negative reflected value, which I still need to confirm in the HitLaw default. So I check only spot.front().reflected < 0 and append nothing in that case.

I'm reusing Range with a formatter, Share with "%.3f", so that colours that differ collapse to "a–b" the same way the angles do. That avoids a separate per-colour loop. The suffix has to go on both return paths, the mirror early return included. It follows the sin equation, so the equation still reads whole. One edge case: if only some colours in a spot got shares, the front decides for all of them, and that is probably rare. A test should pin down three things. A lone hit with shares 0.043 and 0.957 ends with ", R = 0.043, T = 0.957". A hit without shares gives exactly the old text. A mirror hit gets the suffix after θi = θr.